Numeric pictures are slow when they format many values, for example when a list is refilled and each cell goes through its column's picture. Today every value, even a plain whole number such as "42" or "-7", is parsed as a decimal, rescaled and printed back to text, and the result is then built from several temporary strings. Formatting should cost much less in this common case. The output must not change for any value or picture: signs, grouping, currency, fill, blank-when-zero, width overflow to hashes, and values that are not plain integers.

Right now FormatNumber sends every input through the same path. It parses the value with Decimal::Parse, or uses a zero Decimal for blank input. It rescales to p.places, checks validity and zero, and turns the absolute value into text to split off the digits and the fraction. Then it builds the result with std::string prefix and suffix, appends '$' to the prefix, and joins everything with several operator+ calls, each making a temporary. For a picture with no decimal places and an input that is already an integer string, the decimal arithmetic only strips leading zeros and reads the sign. The string joining adds allocations on every call. This path runs once per cell when a list is refilled, so both costs grow with the number of cells.

My plan is a narrow fast path, used only when p.places is 0 and the value is plain: an optional '-' followed by 1 to 18 ASCII digits, and nothing else. Anything else goes to the existing Decimal path unchanged. That includes blanks, a '+', surrounding whitespace, a decimal point, and longer digit runs. So the behaviour for unusual input, including the hashes for values the decimal type cannot hold, stays where it is now. The 18-digit cap probably keeps the fast path inside what the decimal path accepts without trouble. I could widen the shortcut to fractions or to trimming whitespace, but then I would be re-implementing Rescale's rounding and Parse's leniency, and any mismatch would be a silent formatting change. Integers cover the common case.

The fast path has to copy what the decimal path does with zeros. It drops leading zeros but keeps one digit, so "000" becomes "0". A negative zero such as "-0" or "-00" must lose its sign, or the Leading and parenthesised styles would print a minus or brackets around zero. blankWhenZero must also fire when the stripped digits are "0". Grouping then runs on the digits as before.

For assembly, prefix and suffix can be string_views, because they only ever hold literals. The currency sign gets its own single character in the length instead of being appended to the prefix. I compute the length once and return hashes when p.width is positive and the length exceeds it. The pad is zero when width is 0, which matches the old early return for width 0. Then I reserve one output string and fill it in the old order. A non-zero fill goes before the prefix. Zero fill goes after the prefix and '$' and before the digits. After that come the digits, the fraction and the suffix. The fraction stays empty when places is 0, as before.

Tests should check that both paths give the same output. Cases: "0", "000", "-0", "007", "-12" under each SignStyle, with and without grouping, currency, zero fill and space fill. Also blankWhenZero with "0" and "-000". Then inputs that must fall back: "", " 5", "+5", "1.5", and a 19-digit number. Last, width 0 and a value one character too wide, which must give hashes.